When $MFT or $Bitmap is fragmented enough that an attribute list spreads its unnamed $DATA attribute over several file records, only the first piece is used today. Reads past that piece's last VCN fail, so a large or heavily fragmented volume cannot be read in full, and the $Bitmap size or content may come out wrong. Opening the volume and building the access object should see the whole unnamed data stream, with all its pieces put together in VCN order. Anything that cannot be placed should make reads fail rather than return wrong clusters.

Right now FirstUnnamedData returns the first unnamed attribute in the $DATA list of a record. The volume opener is cruder still: it takes the first $DATA attribute of record 0, named or not. When the attribute list pulls in extension records, the list holds several non-resident pieces of the same attribute. Each piece has its own StartingVcn and LastVcn, and its runs count VCNs from its own start. Taking just one piece cuts the stream short.

I plan a record-level accessor that collects the unnamed pieces. With zero or one piece it returns that piece as it is. With several, every piece has to be non-resident, or it gives none. It stable-sorts them by StartingVcn and requires the head to start at VCN 0. It then appends each later piece's runs onto the head through a new AppendPiece on CAttrNonResident, which shifts the run VCNs by the piece's offset from the head and extends lastVcn. Joining into the head avoids building a new attribute type. Because the join changes the head, a piecesJoined flag keeps a second call from appending twice, and ReleaseAttributes clears that flag.

Edge cases matter here. A gap or an overlap stops the join, so reads beyond that point fail. A failed allocation partway through clears runsValid, so no read trusts a half-joined run list. Invalid runs or a bad lastVcn are refused. The $Bitmap builder and the volume opener switch to the new accessor. The opener falls back to a named $DATA only when there is no unnamed piece at all. Tests should cover out-of-order pieces, a gap, a piece missing at VCN 0, a mix of resident and non-resident pieces, and calling the accessor twice.